Qt's own texts in Vornel, such as the standard buttons, the file dialogs used for export and import, and number formatting, follow the system language. On a machine that is not set to French they come up in English, while the rest of the program is in French. The program should always present Qt's texts in French. The widget tests should prove this even when the system language is not French.

Today the program's main only builds the QApplication, so Qt's built-in strings and locale come from the environment. The file dialogs in the film list export and the SACEM and seconds-value imports are plain QFileDialog instances, so they show Qt's own labels, probably in the system language. I want one shell helper that loads Qt's French translations and sets the French locale on the application, and reports whether the translations were found. A second helper puts each file dialog into French, and I call it at each QFileDialog before it is configured. In the program a missing translation should only warn, because the application still works with English Qt texts.

The test main is shared by database and widget tests, so I add the French set-up only under VORNEL_TEST_WIDGETS. The tests should run under a language the user is unlikely to have. Before building the app I force LC_ALL and LANG to "C", or to whatever VORNEL_TEST_LANG names, for example fr_FR.UTF-8 for a second run of the number tests. Then any French that shows up comes from the program and not from the system. Unlike the program, a missing translation in the tests is an error: I print a hint about scripts/install-deps and return 1 so the tests do not silently pass in English. Tests should pin down French dialog texts and number formatting under both languages.